The control layer and its Qt widgets are knotted together. Controls, widgets, message boxes and the Qt exception hook all pull in the forms header. They find forms with dynamic_cast. Widgets reach into concrete control types: they cast to TRadioButton or TMemo, or go through a friend accessor, to deliver clicks, checks, view updates and window closes. Every new control or widget therefore means touching these casts and friendships. What is wanted: widgets report user input through a narrow interface, and the lower layers no longer depend on forms. User-visible behaviour stays the same.

Today TControl hands its raw `this` to the widget factory. Widgets then call back in several ways. ButtonWidget and LabelWidget go through the friend class ControlAccess to reach UserClick. RadioWidget static-casts to TRadioButton to call SetIsChecked. MemoWidget static-casts to TMemo to call UpdateView. FormWidget asks Application whether the control is the main form. ParentForm and the message-box window check rely on dynamic_cast to TForm, which is why the forms header is included everywhere. Exceptions from clicks and from Qt's notify are routed through Application->HandleException.

My plan is to make TControl also implement a small TWidgetEvents interface. It has virtual hooks for clicked, checked, view-due and closed, and each control overrides the ones it needs. WidgetClicked replaces UserClick and keeps the same try/flush/report logic. TRadioButton maps WidgetChecked to SetIsChecked(true). TMemo maps WidgetViewDue to UpdateView. Closing presumably moves to the form side, with the main-form check moving along with it; that still needs a look. Widgets get a ControlLink built from (control, events) and call Events(). A virtual AsForm replaces the dynamic_cast in ParentForm and IsFormWindow. I prefer this to keeping ControlAccess and widening it, because that would keep the widgets bound to concrete control classes. Exception reporting goes through a ReportException helper, which probably lives outside the forms layer. ShowMessageBox takes a TControl* so it no longer needs TForm.

Edge cases: ControlOf may return null for foreign windows, so IsFormWindow must check for null before calling AsForm. RadioWidget still calls the hook only when the box is unchecked. Tests should pin these behaviours down. Clicks by mouse, Enter/Space and label click still run OnClick and flush views. Exceptions still reach the handler. ParentForm still resolves through nested panels. Closing the main form still terminates the application.